The command-line tests keep their own private helper for running the CLI binary and collecting its exit status, stdout and stderr. A second test suite for sealed (password-protected) data files needs the same helper. Duplicating it would let the two copies drift, so both suites should share one version.

Today this test file defines a `Result` struct and a `runCli` function inside its anonymous namespace. `runCli` starts `CLI_PATH` with the given arguments and environment, writes the input, closes the write channel and waits for the process to finish. It then returns the exit code and the UTF-8 decoded stdout and stderr. The new sealed-file tests call `runCli` with an argument list and input bytes, and they read `result.status`, `out` and `err`. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

I'm moving `Result` and `runCli` into a shared header, CliRun.h, and including it in both suites. I'm not copying the helper into the second file. The new file also uses `writeFile` and `fileBytes`, so those probably need to live in that header too. I still need to check where they are defined now. The signature has to keep its defaults: empty input and the system environment. That way existing call sites compile unchanged. `CLI_PATH` must also be defined for every test target that includes the header. The existing tests should pass as before, which confirms the move changed nothing.